The manually pumped test loop can hang. RunPending today keeps going until the queue is empty. So if another thread posts tasks without pause, the drain never returns, and neither does anything built on it, such as RunDue or RunUntil. A timer that restarts itself with no delay on the real clock has the same effect on RunDue. Each pump should do a bounded amount of work and then return. Tests that feed the loop from worker threads must terminate.

At present RunPending pops from tasks_ under mutex_ until the deque is empty. RunDue loops for as long as RunPending ran anything or FireNextDue found a due timer. A thread that posts as fast as the owner drains keeps tasks_ non-empty forever. A real-clock timer that restarts itself at zero delay keeps FireNextDue returning true. I want a drain to cover only what was queued at the call, plus whatever those tasks post themselves. Nested posts from the owning thread belong to the same drain, and existing tests rely on that. Snapshotting the deque size alone would drop those nested posts.

So I keep posted_ and taken_ counters and a drainEnd_ mark. I also record drainingThread_. Post extends drainEnd_ only when it is called from that thread. RunPending sets the mark on entry and stops when taken_ reaches it. It swaps its own thread id in and restores the previous one on exit, so a nested RunPending called from inside a task still works. Most of this is in the other file; the header only gains the fields, the thread include and updated comments. RunDue drains once. On the real clock it counts the timers due at a fixed now, fires at most that many, and drains after each. A test should have a thread posting in a loop and check that RunPending and RunUntil still return. It should also check that nested posts from the same thread run within one drain.